The benchmark program can only tell whether a way of computing the mask is still correct by running the full timed suite, which is slow. There should be a quick, untimed run (`--check-masks=WxH`) that computes the mask once in each benchmarked way at a given size, reports per way whether it is right, and fails otherwise. It would catch a broken pass cheaply.

The benchmark file already has what a check needs. `imagesFor(size)` builds the random images, `writesTheRightMask(way, images)` checks one way, and `kWayNames` and `kWays` list the ways. All of these sit in the anonymous namespace and are used only inside the timed benchmarks. I will add a function outside that namespace, `everyWayWritesTheRightMask(cv::Size)`. It goes just after `timeWay`: I close the namespace there and reopen it before `benchmarkName`. It loops over every way, prints the way's name, the size, and "ok" or "wrong mask", and keeps checking after the first failure so one run reports all the ways. The header declares it, and main parses `--check-masks=%dx%d` when that is the only argument. It returns 0 or 1 before Google Benchmark sees the argv.

The timing in `firstInFreshProcess` uses `elapsedSeconds()`, which is called once to reset and once to read, so it probably relies on hidden shared state. Other callers are switching to a local `steady_clock` start plus `secondsSince(start)`, and I will do the same here. A test should run the check at a small size, expect exit code 0 and one line per way, and check that a deliberately wrong mask makes it return 1.